Filling shapes on the canvas is slow: every pixel in a shape's bounding box gets nine inside-tests, even where the box is almost all solid interior or empty background. Large fills cost far more than they need to. The output should look the same, with edge pixels still antialiased, but solid and empty areas should not pay the full per-pixel cost. Separately, the bold "DejaVu Sans" lookup should ask only for a scalable face. It should also still attempt a match instead of silently ending with no font file whenever the initial fontconfig setup call fails.

Today `Canvas::fill` clips the box to the canvas, then for each pixel calls `inside` at a 3×3 grid of sub-pixel points and blends with `alpha * hits / 9`. That is nine calls to a `std::function` per pixel everywhere in the box, and most of them are wasted. A pixel fully inside or fully outside the shape gives 9 or 0 every time. Only pixels the boundary crosses need the extra samples.

I'll test the four integer corners of each pixel first. A pixel whose corners are all inside counts as 9 hits. One whose corners are all outside counts as 0 and is skipped. Only mixed pixels get the existing nine-point sampling. Corners are shared between neighbours, so I keep two rows of corner results, `above` and `below`, sized `right - left + 2`. I fill `below` once per scanline and swap the rows afterwards. That costs about one `inside` call per pixel plus nine for boundary pixels. I considered caching the nine-sample results instead, but the sample points aren't shared between pixels, so caching saves nothing. The shortcut is only correct if no shape is thinner than a pixel. A sliver passing between four outside corners would vanish. I believe that holds for what this code draws, and I'll state it in a comment.

There is one edge case. After clipping, `left > right` or `top > bottom` is possible when the box lies off-canvas. The old loops just didn't run, but now `right - left + 2` feeds a `size_t`, and a negative width would wrap. So I return early in that case.

For `Fonts`, the constructor returns straight away if `FcInit()` fails, which leaves `file_` empty. I'll drop that gate and build the pattern directly: family "DejaVu Sans", `FC_WEIGHT_BOLD`, and `FC_SCALABLE` true, so a bitmap strike isn't picked. I'm relying on the null-config calls setting up the default configuration themselves, which I think they do, but I'll check. Scoping the matched pattern inside the `if` makes it clear it is destroyed only when non-null. I also initialise `result`. For tests, I want a fill comparison against plain nine-sample rendering on the shapes we use, including shapes clipped at canvas edges. I also want a box entirely off-canvas to leave the canvas untouched. A font test should confirm a path comes back where DejaVu is installed.